Paging through a very large folder listing makes the server's memory rise well past the per-listing budget. Each group's record and name buffers grow a step at a time, so the peak can be about double the group while a buffer is copied. A group can also run far beyond its planned size. The memory used while reading a group should stay close to what the budget allows.

Today `ReadFirst` works out a per-entry cost from `sizeof(Record)` plus the average name bytes and uses it to pick `groupSize_`. `Next` then turns a group's slice of `times_` into a `Span` and calls `ReadGroup`. `ReadGroup` clears the kept records with `Forget(false)` and lets `records_` and `names_` grow as entries arrive. With growth by doubling, the old and new blocks are both live during each copy. The group can also be larger than planned, since the span's bounds are times and can take in many entries that share a second. I will keep the average name size, plus two, as `nameSpace_`. `Next` will pass the count it expects (`end - sent_`), and `ReadGroup` will reserve that many records and that many names at an eighth over the average, all at once.

If the current capacity is below the expected count, I release the memory before reserving, so the old and new blocks are never held together. If the capacity is already enough, I keep it. The count is only a guess: entries that share the boundary time, or files added since the times were read, can go past it, and then the buffers still grow as before. Groups full of long names can also go past the name reserve. A test should check that a group matching the expected count, with names of about average length, fills the reserve without reallocating, and that the group size `ReadFirst` picks stays the same.